The elaborated-hierarchy record in the VHDL simulator kernel currently has no way to take SDF timing back-annotation or to compute VITAL negative timing constraints over the hierarchy. It also cannot make a full independent copy of an elaborated instance. Users who supply SDF files need the timing applied below a given instance, and they need to know when any specification fails. Instances with VITAL negative constraints need those constraints computed. Tools that replicate an instance need a deep copy that owns its own run-time objects while still sharing the code.

Today CSElabInfo covers elaboration, frame save and restore, and path lookup through FindSignal, FindPath and FindTopEInfo. Nothing in the class applies SDF specifications. Nothing walks the hierarchy for VITAL negative constraints. Nothing copies an elaborated record. Those jobs need entry points on the record, because the record owns the frame, the sub-instances and the run-time objects. Code outside the class cannot reach them sensibly.

For SDF I plan to declare SdfAnnotate, taking an array of specifications and returning 0 when any of them fails. That way the caller gets one overall status. Alongside it goes CalcNegConstraints, which visits every instance that has VITAL negative constraints. The array only needs a forward declaration of CSSdfSpecArray in this header, not an include. I want to implement both in a separate Sdf/CSElabInfoSdf.cpp so the timing code stays apart from the core record code.

Duplication goes into its own file as well, CSElabInfoDup.cpp. DupElab returns a full duplicate with its frame copied and installed. DupArch makes a new record that shares data with the original but has its own copy of the frame. DupCompositesAndSignals gives the copy its own signals and composites. Hashed composites stay shared, since they are presumably interned by value. Processes, drivers, sensitivity lists, port connections and sub-instance records all have to be copied. Any object reachable from more than one place must map to a single copy, so I plan to track copies through a map in the kernel, CSRTKernel::CSDupElabMap, rather than pass one around by hand. HasAccessValues reports whether an access slot holds an allocation made during elaboration. Such a value probably cannot be copied naively, so callers need a way to detect it. All of these are const and sit in a public section placed after the private members.

Both the timing work and the duplication probably switch the record's current code section while they evaluate. An exception thrown midway would leave the wrong section selected. I plan to add a small RAII class, CSCodeSectionScope. It calls SetCurCodeSection on construction, keeps the previous value, and restores it in its destructor. It is non-copyable, so a copy cannot restore the section twice. This relies on SetCurCodeSection returning the previous section. I still need to check that it does. I also reflow the FindPath declaration; its signature does not change.

Tests should cover these cases. A failing SDF specification among several must make SdfAnnotate return 0. A duplicated instance must have signals and processes distinct from the original, yet keep the same shared hashed composites. An object that is shared in the original must map to one copy. CSCodeSectionScope must restore the section when an exception unwinds through it.